Every thread writes log lines straight to stdout. A stalled log reader, such as a terminal paused with Ctrl-S or a stuck pipe, can therefore block the radio path. Separately, libcurl's global set-up currently happens lazily on the serial thread, where it can race at exit. Logging should never hold up the bridge. Nothing queued should be lost at shutdown, and "EXIT sdsbridge" should stay the last line.

Today main installs the signal handlers, reads the config and starts the threads. stop() calls service_stopping, reports caught signals and writes "EXIT sdsbridge" with log_raw. Every log line is written to stdout with one call from whichever thread logs it, so a reader that stops reading blocks that thread. The weather code never calls curl_global_init, so curl_easy_init does the global set-up itself on the serial thread. That set-up is not thread-safe and races with OpenSSL's clean-up at exit. I call weather_setup once in main before any thread exists. Right after it I start the console queue, placed after daemon() because a thread would not survive the fork. If the queue cannot start, lines are still written at once.

In stop() I report signals, drain the queue, then report again, because a signal can arrive while draining. After that, "EXIT sdsbridge" is written directly as the last line. A test should check that the drain keeps lines in order and ends the writer, and that later lines are written at once.